The scripted driver for the Help Expert window can only pick a tree node by its text prefix or its position. A script that wants to act on a particular component has to guess how the node is labelled or count nodes by hand, and that breaks easily. It should be possible to select a node by the designed component's name, case ignored, with the current text and number forms still working as fallbacks. When a script command cannot be carried out, the caller should also be able to find that out afterwards, so a failing script does not look like a successful run.

Right now `select` in `TFormDriver::Execute` starts with no target. It walks the tree from `GetFirstNode` looking for a node whose text begins with the argument. If that finds nothing and the argument is all digits, it falls back to the node at that index. Nothing connects a node to the component it describes, because the driver has no reference to the designed form at all. To resolve a name I need that form, so the constructor should take the designed `TComponent` and keep a reference. The header should note that the form must outlive the driver.

The window lists the form as node 0, followed by every component that publishes HelpContext, in the form's component order. I can rebuild the index from that rule without reading node text. If the form's own name matches (compared with `StrIComp`), the index is 0. Otherwise I go through `Components(i)`, skip any component for which `GetPropInfo(c, "HelpContext")` is null, and count only the ones I keep, so the node numbers line up with the tree. I bound the index against `Items().Count()` so a mismatch gives nullptr instead of an invalid item. With nullptr the existing text-prefix loop and number fallback still run, because that loop checks `!target`. The one risk is that this depends on the window's ordering. If that ordering ever changes, a name resolves to the wrong node. The header comment documents the rule so it is not kept only in the code.

For failures, `Drive` already catches exceptions per command and prints "? verb: …". I add a `FCommandFailed` flag, set it in that handler, and expose it through `CommandFailed()` so the caller can turn it into an exit status. Tests should cover three things: selecting by a component name in different case, including the form name selecting node 0; a component without HelpContext not shifting the indices; and a bad command making `CommandFailed` return true while the session carries on.